In the table view window, the structure-editing commands are missing or do nothing. The "Удалить → Строку/Графу" items are greyed out. There is no way to insert a data row or column before or after the current one. Double-clicking a title cell does not open the title editor. An administrator has to leave this window to change a table's layout. The window should let them add and delete data rows and columns at the cursor and edit a title's text, font and size in place. Saved data must stay consistent in every year's values files.

Today TVTable builds an "Добавить" menu (N13, hidden) with no entries under it. The "Удалить" menu has N48 and N49 for row and column. The comment over the disable loop says structure-editing commands are wired by their own windows and do nothing until then, and N48 and N49 sit in that loop, so they stay disabled. The grid has a cell double-click handler, but nothing reacts to a double-click on a title. The structure-edit pieces appear to exist now: a dialog (TTitles) and routines for inserting and deleting rows and columns and for saving titles. So the job is to hook them into this window.

For the menu I want Добавить → Строку → заголовков/данных and Графу → заголовков/данных. Each "данных" submenu has "перед текущей" (before current) and "после текущей" (after current), stored as N28/N29 and N24/N25. The title-row and title-column submenus (N21, N23) stay hidden for now. N48 and N49 come out of the disable loop and get handlers.

Every structural edit follows the same steps. It needs the main connection and the list of every year's values file, so each year stays in step. If a data database is already open, its file has to be passed so it is handled correctly. After the edit, the tables cache must be refreshed, and the grid reset and redrawn. Rather than repeat this six times, I'll write one changeStructure helper that takes a lambda. A failed edit shows an error and stops. A failed cache refresh only gets a message, because the structure is already changed and the redraw should still happen. The current cell goes back to 0,0, because the old coordinates may no longer exist.

Before any edit I call PutData so unsaved cell input is written first; if it fails, I abort. The current row or column index is read before the change runs. New rows and columns get default sizes scaled to the screen density, using logicalDpiY with 96 as the fallback. For deletion, I refuse to remove the last data row or column, using fixrows + 1 >= rowcount and fixcols + 1 >= colcount. I ask for confirmation first and only then call PutData, so cancelling has no side effects.

For titles, I connect the grid's titleDoubleClicked to Image1DblClick and check the index against titles(). The grid shows fonts scaled by 96/density, so the stored point size has to be recovered by the inverse scaling, clamped to at least 1. The line count comes from the stored height if there is one, otherwise from the rectangle. The width field is blank when no width is stored. On accept I save through saveTitle, passing the spin box and width edit values. Then I patch only that title in the grid with updateTitle, and leave the full re-layout for the next time the table is shown. That avoids a full reload and keeps the user's position.

Tests should check a few things. Inserting before or after puts the new row at the right index in every year's values file, including one that is already open. Deleting is refused when only one data row or column is left, and cancelling the confirmation changes nothing. Saving a title keeps its font size across the density conversion, so 96 dpi is an identity and other densities round back to the same value. A cache-refresh failure still redraws the grid.